Many tests set up shop data (members, plates, order lines, goods, employees) with hand-written SQL inserts into the legacy tables. Each copy picks its own columns and defaults, so the fixtures drift from the rows the app really writes. Test setup should build these rows one consistent way that matches real data.

In this member-window test, the member helper writes straight into 会员管理 with seven columns: card, name, type, a hard-coded gender of 女, the balance string, 3 points and 可用 as the state. Other test files write the same table with a different set of columns. One fills in 密码, another leaves it out. Some set 当前状态 and some don't. So a fixture row can depend on which file made it, and none of them is tied to what the app stores. I want every test to go through the shared support builder instead. Here that means a member call with card, name, type, the balance turned into Money, and points of 3. Whatever the builder fills by default replaces the fixed 女 and 可用, and that still needs a check against what this test asserts.

The balance comes in as text, so Money::fromText has to read things like "0" or decimal values the same way the old SQL binding did. The list test checks columns and footers, so the stored balance and points must still show as before. That test should pin down that the built rows give the same displayed values. Rows no store would ever write, like the hand-made one in the members test, keep their raw SQL on purpose.